The graph validator still assumes the shared-start index is an ordered map from point to a vector of segment ids. The index now uses its own hash container and segment-list type, so the validator must be brought in line. Its first reported fault should also stay deterministic.

Right now `graph_fault` walks `index` with structured bindings and takes each entry as a `std::vector<SegId>`. `SeenUnderKey::reset` keeps a pointer to that vector. With a `std::map`, the loop visited keys in sorted order for free. The index is now a `PointIndex`, an open-addressing hash table whose values are `SegList`. Its iteration order follows slot layout, which depends on hashing, growth and erasure history. If I iterated it directly, the message returned for a graph with several faults could change between runs or after unrelated edits. The tests compare exact fault strings, so that would make them fragile.

So I change `SeenUnderKey` to hold a `const SegList*` and loop over `index.sorted_keys()`, fetching each list through `index.at(key)`. The alternative of a plain range-for over the table is simpler but gives up the ordering guarantee. Sorting the keys costs n log n, which the check already pays elsewhere. The empty-list fault still has to fire. `at` returns a static empty list only for missing keys, and every sorted key exists, so an empty result there really is an empty stored list. I should still check that `SegList` offers `size()`, `empty()` and iteration the way the vector did. A test with two faulty keys inserted in differing orders should pin down that the smallest key's fault is the one reported.